Converting very large inputs with the CLI's geo2utm command is slow because all work runs on one core. Big inputs should be converted on two cores, and the output lines must still come back in the same order as the input lines, one answer per line.

The geo2utm path probably reads stdin and converts one line at a time on a single thread, so a file of a few megabytes takes longer than it needs to. I want to split big inputs in two and convert the halves on two cores. Small inputs should stay on one thread, because splitting them costs more than it saves. The risk is ordering. If each worker writes its results as it finishes, lines from the two halves interleave. So each half's output has to be buffered and written in input order. The split point also has to fall on a line boundary so no line is cut in half.

The test should feed enough lines to exceed the split size. I plan 80000 points, about 2 MB, with latitude rising steadily and longitude fixed. UTM northing then rises strictly from line to line, so any reordering shows up as a northing that fails to increase. Each line should parse into two numbers before the trailing token. The test should also count exactly as many output lines as input lines, so that dropped or duplicated lines at the split point are caught.